Two problems with the coordinate and distance display. With automatic column fitting off, switching to or from degrees-minutes-seconds or compass directions leaves the longitude and latitude columns at their old widths, so the new texts are cut off. And hiding the distance column drops an inserted base row without recording it, so undoing earlier steps lands on the wrong rows. Both switches should leave a readable table and a correct undo history.

ToggleDmsFormat and ToggleCompassDirection rewrite every coordinate cell and then call FitIfAuto for kColLng and kColLat. That fits only when doc.display.auto_column is set. But the new form changes the text length, so with the setting off the columns stay wrong. I'll fit both coordinate columns every time, through one small helper shared by both toggles. FitIfAuto stays for its other callers. A test should turn auto_column off and check that the observer sees the Lng/Lat fit pair once for each switch.

SwitchDistanceColumn, when switching off, removes row 0 if doc.base_is_temporary. It tells changes() about the removal but puts nothing in the journal. Earlier undo steps still hold row indices counted with that row present, so they apply to the wrong rows. I'll drop that block here and have ToggleDistanceColumn delete the row beforehand through DeletePoiRow, within the same new step, so that undo restores it. It must take `before` after the deletion. Any other caller that switches the column off probably has to handle the temporary row itself now; I still need to check them. Tests should check three things: switching off alone removes no rows, undo of the hide brings back "Oficina" as the temporary base row, and an earlier cell edit still undoes and redoes onto the right row.